When the settings store that keeps its keys in a registry-style file refuses a write or delete, callers only get `false` and no reason. File operations elsewhere now record why they failed, with the path involved, but this store stays silent. It gives no cause when a key path cannot be turned into a full path, when a write targets a key that does not exist, when a tree to delete is missing, or when no settings file is named at all. These failures should record a cause and the key they concern, so that error messages can say what went wrong.

Right now `WriteString` and `WriteNumber` fold three different conditions into one test that returns `false`: the key did not resolve to a full path, the file could not be loaded, or the file has no such key. `CreateKey` does the same for the first two. `DeleteKeyTree` also treats a failed `RemoveTree` as a plain `false`. `Save` returns `false` when `path_` is empty. None of these say why. Other layers now report their failures through `RecordFailure` with a `Failure` that pairs a path with a `SystemError` made by `MakeError` or `ErrorFromWin32`. This store should use the same channel, not invent its own.

I'll split each combined test so every distinct cause gets recorded. A key that `FullKeyPath` rejects is recorded as `ErrorCode::Other` with "not a key path". A key the file does not contain, whether for a write or for `RemoveTree`, is recorded as `ErrorCode::NotFound` with "no such key". An empty `path_` in `Save` is recorded as `NotFound` with "no settings file is named", and its path is left empty because no file name exists to report. Three small private static helpers keep each branch to one line. `FailKey` records and returns `false`, `RefuseKeyPath` wraps the bad-path case, and a `HasKey` wrapper either confirms the key or records its absence. The recorded path is the key as the caller passed it, not the full path. The caller knows that key, and it is what a message should show. Changing the methods' return type to carry an error would be the other obvious route, but it would ripple through the `SettingsStore` interface and every caller. The side channel the rest of the code already uses avoids that.

A failed `Load` still just returns `false` here. Load yields nothing when the file exists but cannot be read. I expect the file layer to have recorded that cause already, so recording again here would probably overwrite a more precise reason. That still needs a check in the file helpers `Load` uses. The same holds for `CreateFolders` and `ReplaceFileContent` inside `Save`: their failures go through unchanged, on the assumption that they record their own causes. `Load` still runs before the path check, as before, so a bad key path costs one read of the file. I'm leaving that order alone. `CreateKey` records only the bad-path case, because adding an existing key is not a failure.

I need to add the `system_error` header include. Nothing else in this file's public surface changes.

Tests should pin down each branch with the exact code and path. A write to a missing key should record `NotFound` with the key as given. Deleting a missing tree should do the same. A malformed key should record `Other` for all four operations. A store with no file name should record `NotFound` with an empty path when it tries to save. It is also worth one test that a read failure during `Load` keeps the file layer's cause and does not replace it with one from this store.